On a dark desktop theme, the highlighted fields that may hold the sought value get a light yellow background but keep the desktop's text colour. That text is often light, so the field's contents become nearly unreadable. These fields should stay legible under any desktop palette, whether enabled or disabled.

Today `highlight` copies the line edit's palette and sets only `QPalette::Base` to `SoughtFieldColour`, a fixed light yellow. The text role still comes from the desktop. With a dark scheme that is a light colour, so light text lands on light yellow. The cause is fixing one role of a background/foreground pair while the other still follows the theme. The other changes that go with this one take the same approach for the tape list: a fixed page colour and fixed inks. Here too I prefer to pin the text to dark for every colour group, rather than choose a background from the palette's darkness. The yellow marking should look the same everywhere.

I set black text for `Active` and `Inactive`. `Disabled` gets a muted dark grey-olive, so a disabled highlighted field still reads as disabled while staying legible on the yellow. `Base` is still set with no group, which applies it to all groups, so the disabled background stays yellow as well. A test should check that each group's `Text` colour is its fixed dark one after `highlight`, whatever text colour the widget's palette started with. It should also check that `Base` is the yellow. Whatever clears the highlight probably needs a look so that it restores the `Text` roles too.